The transfer benchmark's report is skewed by a fixed start-up cost. rx spends roughly a second of its own on every transfer, however small, and both runs that use rx pay it. That hides how fast the data itself moves and distorts the ratio against the reference. The report should also show each rx run's time and rate with that fixed cost taken out.

Today the summary loop prints each result's name, ok/FAIL, seconds, KB/s and its ratio to results[0]. After that it prints a line-speed bound that assumes 1029 bytes per 1K block. The raw seconds include whatever rx spends regardless of size. That appears to be about a second, and it probably comes from start-up or the handshake. With a fixed cost that size, the ratio between the two rx runs understates the difference in data throughput. I want to measure that overhead directly, not hard-code a guess. I'll run ReferencePair on TestBytes of exactly one 1024-byte block (seed 7), take its seconds as rx's own time, and subtract it from the first two results, including the reference, before computing rates and ratios again.

There are edge cases. If the one-block run fails, I treat the overhead as 0 so the adjusted lines equal the raw ones. If the subtraction yields zero or less, I print 0 for the rate and ratio rather than divide by it. The one-block run still carries one block of data, so the subtraction slightly overstates the overhead, which is acceptable here. Only indices 0 and 1 are adjusted, because those are the runs that use rx.